On Linux, Tolvane keeps everything beside the executable. The program directory doubles as the place where it writes user data, so any install to a read-only or system-wide location cannot save the user's changes. The data should live in the user's own data folder, which honours XDG_DATA_HOME and falls back to ~/.local/share, and that folder should be private to the user. Data files an earlier version left beside the program should move there automatically. If the folder can't be made, or some files can't be moved, the user should be told.

Today main resolves QApplication::applicationDirPath() once. It passes that same string as both the program-files directory and the data directory of AppContext, and it constructs LinuxPlatform with no arguments. So skins, settings and anything the shell writes all land in the executable's folder. That works for a build run from its own tree, but not for an installed copy under a shared prefix, where the user usually cannot write.

I'll take the paths from AppPaths::resolve(AppPaths::Environment::current()). appDir becomes the folder that actually holds the program files: the program folder if it has skins, else the installed share folder relative to it. dataDir becomes the XDG data folder plus "tolvane". Resolving from an Environment value rather than reading the process directly keeps the rules testable. LinuxPlatform now needs paths.autostartDir(), because the session-start entry it builds has to go into the user's config area.

Before anything uses dataDir, I create it with AppPaths::makePrivateFolder, which also creates missing parents as owner-only. Then I move old data files with DataMigration::MoveOldDataFiles, from applicationDirPath into dataDir. The source is deliberately the executable's folder and not appDir, since that is where earlier versions wrote. If folder creation fails, I warn that changes cannot be saved and skip the migration, because moving files into a folder that doesn't exist would only scatter failures. If some files fail to move, I list them and say they stay where they are. Both messages are warnings, not fatal: the bar still starts.

The single-instance message already chose between stderr and a dialog based on TOLVANE_NO_DIALOGS. These new messages need the same behaviour, so I'm pulling that choice into one small tell helper. The process tests then see every message on stderr instead of hanging on a dialog. The lock check stays first, so a second copy exits before it touches or migrates anything.

Tests should pin down a few things. A relative XDG_DATA_HOME is ignored in favour of home/.local/share. The data folder and any parents it creates come out with owner-only permissions. An unwritable data location produces the warning on stderr and the program still runs. A file that can't be moved is named in the message and left in place. A second instance still prints the "déjà présente" text and returns 0 without migrating. The skin and photo code now reads paths through AppContext, so a user skin folder under dataDir deserves a check too.